The customer window mishandles a change to the customer files that is waiting for the next start of the program. It only stops writing when the customer file itself is held; if the contract or cycle file is held, it opens fully editable. A save or delete that is then refused says only that it failed, with no hint why, and the window keeps offering the same writes. A refused Aux Data save has the same gap when a change of that account's boxes is pending. The user should be told a change is waiting, and the window should stop writing by record number until that start.

Today `Form_Activate` puts the window into `HoldUntilNextStart` only when `BasicDiskRoutines::HeldUntilNextStart(CustomerFiles::kCustomerFile)` is true. The contract and cycle files are written together with the customer file, so a pending change to either of them matters just as much. Yet the window opens writable, and every save then fails. When `WriteCustomerRecord` fails it reports "This Customer could not be saved", sometimes with a line naming the contract or cycle file. `mnuDelete_Click` on `ChangeOutcome::Unchanged` says the customer could not be deleted and the files are unchanged. Neither message says that a change is waiting, and neither stops the window from trying again.

The cause is that the held state is checked for one file only, and only at activation. A change can also be left for the next start after the window is already open, for example by another part of the program calling `ReplaceFilesTogether` on the contract and cycle files. So I want one small check covering all three customer files. I'll use it at activation in place of the single-file check, and again after a refused delete or save. Checking after the failure rather than before each write keeps the normal path untouched. It also makes the message describe what actually happened. I considered adding a new `ChangeOutcome` value for "held", but that would reach into the disk routines and every caller of them. Asking `HeldUntilNextStart` directly answers the question here with no change elsewhere.

In the save path, when the files are held, I'll replace the specific contract or cycle line with "Your Customer Files are unchanged" and a line saying a change of them waits for the next start. Then I call `HoldUntilNextStart` and return before the rest of the failure handling. The comment above already states that nothing of the save stays in the files, so "unchanged" is accurate. The delete path appends the same waiting line and holds the window in the same way. The existing handling of `ChangeOutcome::AtNextStart` for the delete itself stays as it is.

For `SaveAuxData`, `WriteBoxes` already reports `AtNextStart` for its own interrupted change. A later save of the same account's boxes probably comes back as a plain refusal, though, and that message gives no reason. So when the outcome is not `AtNextStart`, I'll look over that account's box files and add "A change of its boxes waits for the next start of the program" if any is held. `CustomerAuxFiles::BoxFile` may give an empty name, so empty names are skipped. I need to loop up to `CustomerAuxFiles::kBoxes`, not the file-local `kBoxes` array of entry boxes, which is a different thing. The Aux save does not hold the whole window, because the customer files themselves are fine.

One point to keep in mind is that the message text is shared. The three-file check uses "A change of them waits…", while the boxes use "its boxes", worded for a single account. `HeldUntilNextStart` is called only on failure paths and at activation, so its cost does not matter.

Tests should pin this down. For the window, open it and show a record, then leave a contract-and-cycle change for the next start using fault injection on `ReplaceFilesTogether`. Next, run both a delete and a save. Each should show the exact message with "Your Customer Files are unchanged" and the waiting line. The customer file bytes and `RecCount` should be unchanged, the boxes read-only, and Delete disabled. A reopened window should also be held. For the boxes, leave a `WriteBoxes` change pending, then save the Aux Data again. Check that the single prompt reads "The Aux Data could not be saved", the account line and the waiting line, under the title "Aux Data not Saved".